When kvprofile refuses something, the operator has to dig for the useful part. The library's status line and catalogue text come first, and any plain-words explanation or next step arrives afterwards or not at all. Every failure should open with one sentence in the operator's words, naming the file, the broken rule and what to do next, and the status and catalogue text should follow. This covers a refused section name, a comment line, a malformed header, an encoded file, and a missing folder under set --create.

Today printFailure writes "failed with status N" and the collector's texts first. Callers such as openFailed and failedWithHint then append a separate printToolError line afterwards ("try --decode", "--create makes it", "--refresh changes it"). A refused line's rule leads only when the failure carries a line number. Other refusals, like a key name or a value, bury the rule after the catalogue text, and some, like a section name with a blank or a missing folder, get no sentence of their own at all. I want a single rule: the tool's sentence comes first, then the status. So printFailure takes an optional sentence. When a caller passes none, it falls back to operatorSentence, which covers UTF-16 files, section names and versions refused by the rule they broke, and missing files or folders. The callers now build the sentence and hand it in, rather than printing a trailing hint. openFailed only asks for sectionsWhenDecoded when the failure is TAMPERED and neither --json nor --decode is set. The old carriage-return repair hint goes away.

Line-level rules gain a next step: "no comment lines: take the '#' out", "close the header with ']'". Tests should pin the exact first line of stderr. That covers "My Section" via add-section, a trailing "# a comment" line reported at its line number, and set --create into a missing folder. That last case should name the folder and should not create it. The messages test then drops its two-branch check for a single first-line comparison.